One record with an unreadable stored value currently spoils a whole listing. Listings should leave that row out and still return the rest. Reading a single Calagem record from one row must still fail on a bad value, never quietly return a partial or empty record.

Calagem::fromMap hands its one row to CalagemRepository().fromRows and takes .first(). The generic selectApi and similar loaders call fromMap once per row, so one bad value probably takes down the whole list. The fix is for list readers, going through a shared reader in db/record_rows.h, to drop unreadable rows. That same tolerance is wrong inside fromMap, though. With one row there is no list to leave it out of, and if fromRows dropped the row, .first() would run on an empty list. I can't add a flag to fromMap, because readers take &Record::fromMap as a function pointer. So I use a scoped RecordRows::Whole guard for the duration of the call, which makes an unreadable value fail the record.

The same guard goes into every fromMap that delegates to its repository this way: Analise, Adubacao, Campo, AduboSimples, the cultura and nutriente tables and the rest. The list loops switch to RecordRows::readAll. I still need to check that the guard is truly scoped and does not leak into nested or later list reads. Tests should show that a list with one corrupt row returns the other rows, and that Calagem::fromMap on that corrupt row fails instead of returning a record.